The array overloads of JSONData and JSONString take their serialize options as a bare unsigned. This lets any integer, or parse or encode flags, go in silently. The options parameter should take the typed serialize-options type so that misuse fails to compile. The defaults should stay the same.

Right now the four array overloads of JSONData and JSONString declare `unsigned options`, and two of them default it to JBSerializeOptionNone. Since the parameter is a plain integer, a caller can pass a literal 0, a JBParseOption value, or an encode flag, and the compiler accepts it. The string-view overloads and the decode entry points are being moved to JBSerializeOptions and JBParseOptions. So the array declarations have to match, or overload resolution and the definitions will diverge. I keep the same defaults and parameter order and only change the type. The formatter overloads still have no default for options.

The definitions of these array overloads probably need the same signature change. Callers that pass integers also need updating: test helpers such as compact and failure, and the fuzz encode helper, should take JBSerializeOptions. The tests should confirm that the default call and calls with explicit JBSerializeOption flags still produce the same output.